The transfer progress display is unreliable. The byte count and percentage only move when a per-file event arrives, so a large file sits frozen and then jumps. Empty folders travel as hidden zero-byte ".empty" files, and these show up in the file count and produce their own per-file messages. The speed and ETA are noisy, and a speed is reported even before any byte has moved. I want progress to advance smoothly as bytes flow, the folder carriers to stay out of counts and messages, and a steadier speed and ETA that stay blank until they are actually known.

Today `snapshotLocked` walks `order_` and reads each `Entry` as it was last updated by `entryFor`, which only runs when an event arrives. `e.transferred` is therefore stale for as long as a channel is busy inside one file, and the `doneBytes` and percentage stall. It then sums files, bytes and the resumed/moved split inline. For rate it pushes `(now, movedBytes)` into `samples_`, trims entries older than `kRateWindowSeconds` (keeping at least two), and divides the byte delta by the span once the span exceeds 0.2 s. This runs even while `moving_` is false. ETA is then simply remaining bytes over that rate. The printer has its own `percent` that does the same totals arithmetic again.

The first fix is to refresh `e.transferred` inside the snapshot from `record->transferredNow()`. I clamp it to `e.size` and keep the max with the old value so it never goes backwards. The snapshot runs under the lock, and the record's counter is meant to be read while bytes are in flight, so that is the right place. The second fix is the placeholder. Each entry gets a `placeholder` flag set in `entryFor`, using a static `isFolderPlaceholder`: size is zero and the base name after the last '/' is exactly ".empty". A name like "foo.empty" does not match, and neither does a non-empty ".empty". A user's own empty ".empty" file would be hidden too, which is the price of this check. Placeholders are skipped in totals alongside `skip`, and `onEvent` turns their notices into `Notice::None` while still filling in name, path and size.

Rather than keep the totals arithmetic here and again in the printer, I gather it into a `BatchTotals` that each file feeds through `addFile` with size, transferred bytes, whether `firstOffset` found a start, the offset and done. I expect it to keep the current rules: the resumed part is the first offset clamped to size, only bytes past it count as moved, and a file that finished without moving counts wholly as resumed. The snapshot exposes it as `totals` and copies the old scalar fields from it, so existing readers keep working. The printer's `percent` can then defer to it.

For speed, I replace the sample deque with a `RateEstimator` fed `(now, movedBytes, remaining)` and return its rate and time left. Its smoothing is probably steadier than the fixed window. I only call it while `moving_`, so rate stays 0 and ETA -1 before the first byte, and the header comment should say 0 means unknown. The finished branch still reports average rate over elapsed, but ETA is no longer derived there. It stays -1, and the printer hides ETA once done reaches total anyway.

Tests should cover the placeholder predicate (bare name, nested path, wrong size, suffix-only match) and check that a placeholder is counted in neither files nor bytes and yields no notice. They should check that `doneBytes` rises between events when the record's count grows, that it never decreases or exceeds size, and that rate and ETA stay unknown until something moves. The copied scalar fields must also equal `totals`.